The engine's evaluation is fixed to one set of hand-written weights. We want a second, tuned weight set that can be picked at run time through an "Evaluation" setting. The console command is "evaluation classic|tuned" and the xboard/UCI option is "Evaluation". The console defaults to classic, the UCI start to tuned. Helper threads must follow the main thread's choice. The eval benchmark should be able to run either set. We also want a way to score a position and report which weights produced the score, so the weights can be tuned against game data.

Right now the Evaluator fills its value sets in PrepareRoot, and Evaluate and PieceTerms read hard-coded numbers. The clearest case is CentreTerms: it subtracts 6 or 4 for each centre square a side's pawns cannot reach, and 20 when the d- and e-pawns are still at home. There is no place to store which weight set is active, and nothing records which weights a score drew on. A tuner needs both.

I'll add an `EvaluationSet` field to `EvalPreparation` and a `selected_` member on the Evaluator. `SelectWeights` and `SelectedWeights` set and read the choice, and the next PrepareRoot fills the value sets from that set. For the trace I'm making `EvaluateIn` and `PieceTerms` templates over a mode M instead of adding a runtime flag. Evaluate is the hot path, and a branch on every weight read would cost speed the benchmark would show. With `if constexpr (M::kTrace)`, the normal mode compiles down to plain weight reads, and the trace mode records every `Weight`/`TableWeight` use. One example is the 1.5 factor on king placement when both queens are on. `Trace` runs with a window far beyond any score, and it must neither read nor write the pawn table or the kept piece terms. Otherwise a cached entry would skip recording weights, or trace runs would leave entries in the caches.

Other places need to change too. HelperThreads::Start copies the main searcher's selection after AdoptRoot. The options table gains the combo with its separate console and UCI starts. Evalbench takes an optional classic or tuned argument and rejects anything else. Tests should confirm that the setting reaches the search parameters in both console and xboard modes and flips back to classic. They should also check that the classic scores stay unchanged, with the benchmark checksum as a guard, and that Trace returns the same value as a full-window Evaluate.